The log data reader trusts the sizes written in a file. A damaged or foreign log or marker list file can declare an enormous count or text length. The reader may then try to allocate or read far more memory than any real log needs, and it fails with a bare "short data" that gives no reason. I want every declared size checked against the file's length and sensible upper limits before anything is allocated. A refused file should report what was declared and what room there was. Loading real logs again and again should also be able to reuse memory from values no longer needed, so it does not allocate fresh memory each time.

Today `read` takes `count` and `kind` from the 8-byte header and compares `count` only against the file's remaining length. It has no upper bound. The integer path allocates a zeroed `QByteArray` body of `int(count) * 4`, reads into it, then copies value by value into the log. The text path calls `file.readAll()` with no limit at all, keeps its offset as an `int`, and walks the values with no reservation. `readMarkerList` also calls `readAll()` before it looks at the file's size. Every size failure reports the same "short data" or "short header", so a user can't tell a truncated file from an absurd count.

I'll refuse any `count` above `MaximumValueCount` right after the header, for every kind. Each kind then checks `remaining` against `count` times its element size and names both figures in the message. I prefer this to wrapping allocations in try/catch or trusting `QVector` to fail. An explicit check keeps the counts well inside `int` before the `int(count)` casts, and it produces an error text that says why. Text logs get their own, lower value-count limit and a byte limit. Each text value needs at least its 4-byte length, so `remaining < count * 4` is a cheap first rejection. Only then do I read exactly `remaining` bytes into an uninitialized buffer. The offset becomes `qint64`, and the per-value check reports the declared length against the bytes left.

The integer path can read straight into the vector's storage, the same way the real path already does. That drops the intermediate buffer and the copy loop. On big-endian hosts it byte-swaps in place, mirroring what the real path does.

For reuse, `read` takes an optional `QVector<double>*`. If that vector is detached and its capacity is at least `count`, I swap it into the new log before `resize`. Its memory is already committed, so there are no fresh pages and no zero filling up to its former size. The detached check matters: swapping out a shared vector would not give exclusive memory, and capacity below `count` would reallocate anyway. After the swap the caller's vector holds the new log's empty vector, which matches the header's promise that it is left empty when taken. The database side probably keeps such a vector next to its cache; `clear()` should release it along with the cache.

`readMarkerList` gets size checks before `readAll`. Anything under 8 bytes is a short header. Anything over 8 plus `MaximumMarkerCount` times 20 bytes is refused with its size. The existing check that the data covers `count * 20` bytes then runs on a bounded buffer, and the message names the count and the room. After that check I can `reserve(int(count))` on the markers.

Tests should pin each refusal to a file that is small on disk: about 4294967295 and 268435456 reals in 16 bytes, 2147483647 integers in 12, 4294967295 texts in 12, a single text value claiming about 2 GiB, and a second text value whose length field reads close to 4 GiB. Each must return null with a non-empty error. Marker lists need the same treatment: empty, a huge count in 28 bytes, a log-data kind, and a second marker cut short. The existing layout round trips must keep passing.